The link edit's button is hard to customise and mostly silent. Programs can't set its caption, layout, margin, spacing, glyph strip or toggle (allow-down) behaviour through the edit. Apart from the click, none of its mouse events reach handlers on the edit, such as OnButtonMouseEnter, OnButtonMouseDown and OnButtonMouseUp. Nothing separates the text area from the button, and the button lights up on hover, which breaks the edit's flat look. I want all of these exposed on the edit, and I want the hover behaviour and the layout pinned down by tests.

Today the link edit's constructor makes a toolbar button that allows all up, gets a generated glyph, is 15 wide and is parented to the edit. Only OnClick is forwarded to the owner, as OnButtonClick. OnMouseDown just pulls the focus into the edit. EditRight reserves a fixed gap, the button's left minus 2 minus 1. SetButtonVisible hides only the button. So a program using the edit can't watch the button's mouse traffic. It also gets no visual break between text and button. When the cursor passes over the button, the button goes into its normal hot state.

For the events, I'll forward each of the button's handlers from the constructor lambdas to a matching OnButton... handler on the edit, passing the edit itself as the sender. The handlers are double click, mouse down (after the focus grab), up, move, enter and exit. For the hot state I don't want to add a new mode to the toolbar button. Instead, the edit's enter handler calls the button's MouseLeft straight away, so the button drops back to flat at once. MouseLeft isn't public, so the button class needs a friend declaration for the link edit. Because MouseLeft runs before the owner's enter handler, the order the owner sees is exit first, then enter. I'll keep that order on purpose and test it.

For the separator, I'd rather use a small child control that paints itself white than draw a line in the border code. A child control is then simply positioned and hidden with the button. PlaceButton puts it 2 pixels wide, just left of the button and as tall as it. EditRight then becomes the divider's left minus 1, so the text rect follows the divider instead of a constant. SetBtnWidth sets the button bounds itself and never calls PlaceButton, so the divider would not follow a width change. It has to call PlaceButton now. SetButtonVisible must hide and show the divider as well and redraw the border. The border drawing also gets a check for whether the button's frame should look raised: it is raised when the edit has focus or the mouse is in under the easy-style behaviour.

The glyph count needs care. The constructor now sets one glyph explicitly for the built-in arrow image. The test expects a 16 by 8 strip to report two glyphs afterwards. That depends on the glyph setter working out the count from the bitmap's shape, which I still need to confirm in the glyph code. The caption, layout, margin, spacing and allow-down setters should pass straight through to the button, and I'll check each accessor on the edit delegates correctly.

The first test should cover several things. The pass-through properties must land on the button, and the button must stay 15 wide. After showing, the divider must have the right geometry, with EditRight one pixel left of it. Hiding the button must hide the divider and give the full client width back. For the events, the test places the real cursor over the button, clicks through UiDriver, and records each event. The recording must start with exit and then enter, the enter must come from the edit as sender, and down must come before up, which comes before click. After the click the button must not be in bsMouseIn, the edit must hold the focus, and the frame must read as raised. That needs algorithm and vector in the test file.

A second test should cover allow-down. It starts off by default. Once it is turned on, three successive clicks should leave the button down, then up, then down again.